Several test files each carry their own copy of the same small helpers: one that reads every file in a folder so it can be put back, and one that puts it back after a test has changed it. The journaled-table failure test has its own pair, and so does the Slobun failed-write test. The copies differ slightly and drift apart. Tests should share one definition so every test restores a folder the same way.

Today the Journaled fixture has its own `files()` and `restore()`. `files()` reads each entry of `QDir(dir.path()).entryList(QDir::Files)` into a `std::map<QString, QByteArray>`. `restore()` deletes only the plain files it lists and writes the saved bytes back. The Slobun fixture does almost the same, but it restores by removing the whole folder recursively and recreating it. The copies disagree on that point, which is the kind of drift I want to end. The support header already holds shared process helpers such as `waitForFile`. So I give it a `FolderFiles` alias plus `snapshotFolder` and `restoreFolder` taking a folder path. Then `AFailedWriteAtAnyPointUndoesTheSave` calls them on `dir.path()` in place of its private helpers.

The one behavioural change for this test is that restoring now wipes the folder and everything under it, subfolders included, before writing the files back. Before, only top-level files were cleared. The snapshot still reads only top-level files. That matches the shared helper's promise that the folder ends up holding exactly those files and nothing else. I should check that nothing keeps a handle on the temporary directory that recreating it would break. The test itself should keep passing unchanged: every injected failure point, restored from the same start, must still leave the table rows as they were before the save.